The HTTP client tests never check what happens when a server cuts off a large upload partway through. If the peer resets while the request body is still being written, the client should report an ordinary send error naming the URL. It must not kill the process with SIGPIPE. This should hold over plain TCP and over TLS. Separately, the hostname-mismatch check in the HTTPS test should use a name that plainly differs from the certificate's. It should also confirm that the refused request never reached the server.

The client test file covers a server that returns no answer head and a body that breaks off. It does not cover a connection reset while the client is still sending a large body, which is exactly where a stray write to a dead socket can raise SIGPIPE. To test this, the test server needs a way to reject oversized bodies. I plan to change `read_request` to return a result that separates a clean end from a body longer than a configurable `max_body`. When the body is too long, `handle` stops after reading the head and resets the connection. `reset_bodies_over` on `TestServer` sets that limit.

The server threads also write to peers that may have gone away, and TLS writes there use write(), not send with MSG_NOSIGNAL. So I block SIGPIPE only in the server's own threads. The process-wide default stays in place, so a SIGPIPE raised by the client would still end the test, and that is the point of the test.

The new test loops over plain and TLS servers, using the throwaway CA. It sets the reset threshold at 1024 bytes and POSTs a JSON string of 16 MiB. That is large enough that the body cannot fit in socket buffers before the reset lands. It expects "error sending request for url (...)".

For the HTTPS verification test, the existing mismatch case connects to 127.0.0.2. I am changing it to localhost on the same port, with the same trusted CA. It should still fail with a send error, and the server's request count should stay at 1, the one trusted request, so a handshake that somehow got through would show up.